Some one-line `if` statements in the XDG classes-root code run past the project's column limit, and the same happens elsewhere in the code base and tests. These lines should follow the house formatting, breaking the body onto its own indented line, with no change in behaviour. That keeps the formatter's check clean and keeps later diffs free of layout noise.

In `TXdgClassesRoot`, two guarded statements sit on one line and run too long. The first is the removal of the old desktop file when `own->FoundUnderOldName()` holds. The second is the early `return TNode{...}` when `parts.size() == 1`. The other work in this formatting sweep does the same thing: long single-line bodies of `if`, `for` and `while` move to the next line, and short function bodies are expanded. So I only re-wrap these two statements. The condition and the body stay exactly as they are, and I add no braces, because the nearby short guards such as `if (!info.known && !handlers.defaultApp) return std::nullopt;` are left on one line without braces.

Nothing changes in meaning. The removal still uses the same `ec`. The mime comment fallback to `mime` still applies. The order of the removal calls and of the `RunUpdateMimeDatabase` call is unchanged. No new test is needed. The existing tests for uninstall and for the node lookup should pass unchanged, and running the formatter check over the file should show no further differences.